When the first queued item's server is over https and its first connection has not yet said whether it carries HTTP/2 streams, the scheduler does nothing. Items of other servers could start their own handshakes in that time. Scanning a long queue for an item whose server already has an open connection should also stay cheap.

Today startNext takes the head item only if hasOpenConnection says its server has an idle connection or a spare HTTP/2 stream. It looks further down the queue only when anyOpen finds some connection open to any host, and it calls hasOpenConnection on each item. There is a case where nothing is open but the head's server has a transfer under way whose protocol is still unknown. An https head then has to wait to become one more stream on that connection, so nothing starts at all. I want HostConnections to answer awaitsProtocol(host), meaning it has not heard from the host yet and that host has a transfer under way. When the head waits this way, the scheduler should also scan, and take the first item of some other host that is not itself waiting for its protocol.

With kPickWindow raised toward 2048, calling hasOpenConnection for each item is too slow. So openHosts fills a vector of (hash, host) pairs, and each queued item keeps hostKey. keyOf never returns 0, so 0 can mean "not computed yet". Hashes are compared first and the strings only when the hashes match. The queue's low-water mark must also grow, and names must still follow list order once items start early. A test should pin both behaviours.